The null-object checks in CVLVariant::GetSize pass bare integers (422, 428, 434 and so on) as the location code of each thrown EVLNullObjectException. Anyone reading the code takes them for line numbers, and they plainly do not match the lines they sit on. That invites someone to "fix" them, which would break traces and recorded results that rely on these exact codes. I want each throw site to carry a clearly named, documented, fixed code with the same values, so nobody mistakes it for a line number or edits it by accident.

Today GetSize throws EVLNullObjectException with VLSTD_MODULE, s_szFile and a literal number whenever the backing pointer for a string, binary, date-time, socket address, XML document, reference or object value is null. The reference and object cases share one check on m_Value.p. They choose between 455 and 462 with a ternary on m_nType == kReference. These numbers look like __LINE__-style locations but are stable identifiers that downstream traces and results depend on. The values themselves must not change. Only their presentation changes.

I will add file-scope const int constants near the top, after the using directive. There will be one per site, named after the getter and the variant kind, with a comment saying these are fixed site codes, not line numbers, and never change. Each literal is then replaced with its constant. The reference/object ternary stays in place and now picks between two named constants, so the shared null check does not have to be split. I considered reaching for __LINE__, which the numbers suggest, but that would shift the codes whenever the file is edited, which is the very thing to prevent. An enum would also work, but plain constants match the style used in the companion variant file, where the typed getters and SetType get the same treatment. The macro parameter there is renamed from nLine to nSite for the same reason.

Behaviour must stay byte-for-byte the same: the same exception type, module, file and numeric code at every site. Placing the constants outside the anonymous namespace is probably fine, but I should check that the names do not collide with identically named constants in other files of the same module. Non-static const at namespace scope has internal linkage in C++, so the duplicate-name pattern across files should link cleanly. A test should build a variant of each pointer-backed kind with a null pointer, call GetSize, and assert that the caught exception carries 422, 428, 434, 440, 446, 455 and 462 respectively. The reference and object cases must be covered separately.